The menu item positions, the three font sets and the settings access used by the toolbar dispatcher are each written out by hand, and the startup and closing code keep their own copies. The option item numbers, the favourite item numbers, the mapping from a font-set button to its stored font key and menu item, and the helpers that read, write and format whole numbers all exist more than once. When one copy changes and another does not, menus and buttons stop mirroring each other or settings go to the wrong key. I want one shared definition of each, with clicks, menu checks and stored values behaving as they do now.

The dispatcher keeps private numbers for the Options items it mirrors. Close on copy is 0, close on insert 1, close on drag-drop 2, larger font 4, rows 5, unicode 6, on top 7 and attributes 8. The Edit attribute items start at 5. The favourite commands are the bare 0 and 1, passed to `mnuCBOt_Click` and `setEnabled`. The font sets appear as three-element key arrays in `openWithSet`. `showFontSet` picks the stored name key, the list index and the View item through chained ternaries on the button key. `switchRows` chooses the leave and enter cell keys with four ternaries. Settings go through `ReadIni`/`WriteIni` with `gAppName` and `gIniPath`, and a local `wholeNumber` converts through `Variant::toLong`. The startup and closing code carry their own `kMenuButtonText = 10`, their own `readMain`, and a `whole` based on `roundHalfEven`. They also walk the same three open buttons by name. Every copy has to agree with the others, and nothing enforces it.

The fix is to move these facts into the shared commands headers, next to the existing `key` names. Named item constants cover the Options, Edit, Files and favourite menus. A font-set table records, for each set, its open button, its view button, its stored name key, its list index, its Files and View items and its stored number. Common main-section helpers handle reading, writing and formatting whole numbers. I prefer a table to shared ternary helpers because the closing code needs to iterate the sets. It already loops over the name keys and checks the open buttons one after another, so one list serves both. `showFontSet` should then take the set record and not a key, and the dispatcher can look the record up from the clicked button.

The lookup must recognise both the open buttons (`oallf`, `osyms`, `ofavs`) and the view buttons (`allfnts`, `symsfnts`, `favsfnts`). `openWithSet` uses the first group and the view branch uses the second. The view branch only runs for one of the three view keys, so dereferencing the result there is fine. In `openWithSet` I keep a null check. Checking the menu items from a set has to stay a no-op when `mnuFiles` or `mnuViews` is null, as the old explicit guards were. It also has to leave exactly one of the three items checked. `gAllFonts` is still true only for the all-fonts view button, and the favourites set still skips refilling the list.

The cell keys need care with direction. When switching to 14 rows, the mode being left is the small one, so its keys are written, and the large keys are then read. The shared helper must return left and top as a pair in that orientation. `readCellValue` relies on a non-number failing inside `run` so that `apply` is skipped. The shared integer reader must keep raising for text that is not a whole number, and not quietly return the default. I give it the full 32-bit range here. The startup code needs a 16-bit range for its own readers.

Formatting must also stay consistent. The dispatcher's `toLong` path and the closing code's half-even rounding both need to become one `wholeNumberText`. Its rounding should match what `Variant::toLong` did, which is probably half-even too, but I want to confirm that before merging them. The closing and startup files need the same replacements: the button-text item, the set number written for the open-with and open-this-set keys, and the per-set name keys.

A test should pin the item numbers to their current values, including button text at 10 and the Edit attribute base at 5, so that menus still line up. It should check that every button key maps to the right set, name key and stored number. After a view click, only the matching View item is checked, and the same holds for the Files items after an open-with click. A row switch must store the leaving mode's cell under the right keys. A non-numeric stored cell must leave `apply` unrun.